The command-line export and the app window each fill in what an exported document says about its source case on their own: source path, fingerprints, import time, attachments folder and backup device. The two copies can drift, so the same case could get different covers depending on where it was exported. Both paths should describe a case identically.

In exportCommand I take a pointer to location->record and copy sourcePath, sha256, sourceFiles, importedAt and attachmentsRoot into the document by hand. When the record has a backup, I set sourceDevice from backup->deviceAndDate in the document's time zone. AppState::buildExportDocument does nearly the same from m_record. One difference is that the window takes attachmentsRoot from m_attachmentsRoot and not from the record. Keeping two hand-written copies is how the covers end up out of step. I'll move this into a single static, CaseExport::describeCase, and call it from both places.

deviceAndDate depends on document.timeZoneID(), so the call has to come after document.options is set. The helper also resets sourceDevice before it fills it in, so a record without a backup always leaves the field empty. With the helper in place, the local record pointer in exportCommand has no other use and can go. A test should check that the command-line export and the window produce the same source and device lines on the cover for a backup case, and that a folder case has no device line.